Unpacking a downloaded zip archive currently goes through JlCompress and writes the extracted entry to disk. The wanted outcome is to read the single entry, named by its hash, straight into memory. Its CRC should be checked during the read, and there should be a cap on how large the unpacked content may grow. A truncated or oversized archive must fail cleanly. The tests should check round-trips the same way and stop depending on JlCompress.

Right now restoreDownload calls JlCompress::extractFile(current, hash, unpacked). It treats an empty return, or a missing file afterwards, as failure. Nothing limits how much the entry expands to, and the check is just "a file appeared". I plan to add an in-memory reader, contentzip::read(path, entryName, maxBytes). It returns a null QByteArray when anything fails, and that includes a CRC mismatch or going over the cap. The cap in the download path is 256 MiB, because a decoded image's TIFF form can be large. restoreDownload then writes those bytes to the scratch path itself. It also has to count a failed open or a short write as failure, and it should still run cleanup(). A null result is not the same as an empty one: a legitimately empty entry has to stay valid.

The test for zipped blobs currently extracts to blob.out and reads that file back. It should call the same reader with a 64 MiB cap, assert the result is not null, and compare the md5 against fileHash as before. I also want the secret-copy test to wait up to 10 seconds for the row to show up before copying "after". The reason is that capture probably runs off the GUI thread, so without the wait the ordering assumption could race. That wait does not apply to copy_hinted.